The test helper file's formatting no longer matches the project's formatter settings. Access specifiers sit at column zero, and a long SetupViewAndDrawChassis call wraps at the wrong spot. The file should be reformatted to the current style so formatter checks pass and the code reads the same as the rest of the codebase.

This file holds test scaffolding: DrawingRig, whose Setup forwards the same sizes for both sides to SetupViewAndDrawChassis, and the TempFolder class. It was laid out under older formatter rules. The public and private labels in TempFolder start at column zero. The Setup call breaks after the seventh argument, leaving 0, 0, 0 on the next line, when the first 0 still fits before the column limit. The files changing alongside it show the new rules: access modifiers indented two spaces, arguments packed up to the limit, short case labels and empty catch blocks on one line.

The only job is to run the formatter. Nothing in behaviour moves. The Setup arguments and their order stay the same, and so do TempFolder's members. I leave hand edits out and keep the rules in the formatter config. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.